Printing a report page to PDF has no upper bound on how long it may take. If the engine never finishes a page, that job never ends, so the batch, the archive and the windowless render-to-PDF command wait for ever. A job that runs far too long should fail with a clear Czech message and produce no file. The jobs after it should still print. The allowance has to grow with page size, because a page of a few thousand rows legitimately takes over a minute on a loaded machine.

Today startNext checks that the page exists, starts the engine if needed and calls engine_->print. After that, the job ends only when the engine answers through printed or reports a problem. Nothing ends it otherwise, so an engine that hangs keeps current_ set, busy() stays true and allDone never comes. I'll give the printer a single-shot QTimer deadline_. I start it just before print, with a length of a base time plus a per-megabyte time multiplied by the page's size in megabytes. Those values live in a small struct that a setter can change for jobs that start later, which lets a test shrink them to a millisecond. In finish I stop the timer, so every path that ends a job, whether success, failure or a missing page, also clears the deadline. When the timer fires while no job is current, overdue does nothing.

I can't just drop the job when time runs out, because the engine is still busy with that page and could answer late or stay stuck. So overdue resets engine_ first, then calls finish with a Czech message giving the limit rounded up to whole seconds. The next job then brings up a fresh engine through startEngine. The test should set a tiny limit and add a second job from the failed slot with the default limit. It should pin the exact Czech message with "1 s", check that no a.pdf exists, and check that b.pdf prints with the page's text.